Spells currently have no presence of their own: a spell object carries nothing and does nothing. Players should own spells in a grid of cells, pick them from keys, rearrange them, and find missing ones lying in the world by walking into them. This gives exploration a reward and makes the spell set manageable.

Right now Spell is a bare listed GameObj, just like SpellObject, with no state and no behaviour. So nothing can record which book spell an object stands for, or whether it sits in the player's grid or lies in the world. I'm giving Spell its own class body. It holds the book index (spell, -1 when unset), an inGrid flag, an age for the hover motion, and a drawn flag for the step's glow. It also gets overrides of update, render and onDestroy. In the world, update makes it hover and hands it to a player who walks into it. onDestroy takes it out of its cell, so a destroyed spell doesn't leave a dangling pointer in the grid. The bodies go in spell_grid.cpp, next to the grid functions declared in the shared header.

The cases to watch are these. A pick-up when the grid is full leaves the spell where it lies. A known spell melts away instead of taking up a second cell. A bad index gives no object. A test should pin down that picking up fills the spell's own cell or the first free one. It should also check that destroying a spell that is in the grid empties its cell.